The keypad's "-" key now works as a sign key: it negates the value the keypad opens on, which is the cell's present value, instead of starting a fresh entry that holds only a minus. The typed-key tests still assume the old behaviour, so they send the wrong keys. They must still reach the keypad's message that a lone sign is no number, inside a limit table's cell and after the save browser closes. The calibration kit case must still end with -2.5 in its cell. Otherwise the tests stop checking what they are meant to check.

Today the limit-table scenario in KeysReachQuestionsAndMessages types "-", Enter, Enter, BackSpace, a number and Enter in each round. The second scenario types the same keys after clicking btSave and pressing Escape. Both rely on "-" opening a keypad that holds nothing but the sign, so the first Enter brings the message. The calibration kit case in KeysAcrossWindowChangeKeepOrder types "-2.5" and Enter and expects "-2.5". With "-" negating the value the keypad opens on, none of these sequences does what its comment says any more.

To get back to a lone sign I have to remove the digits of the negated value. The number of BackSpaces depends on what the cell holds. The limit cell reads something like "1037.0 MHz", and the keypad opens on 1037. I mean to parse the leading number from the cell text with std::stod, take its absolute value with std::fabs, and format it with FormatFloat("###0.######"). The length of that text is the number of BackSpaces. I use this format because it drops the trailing ".0", which matches what I expect the keypad to show. I still need to confirm that the keypad formats its opening value the same way, because an off-by-one here would leave a digit behind or eat the sign. If stod throws on an empty or odd cell, the value falls back to 0, which gives one BackSpace. That is harmless, but it is a fallback, not a case I expect to hit.

The first round needs care. On an empty table the segment has no value yet, so there is nothing to negate. In round 0 I skip the sign, the BackSpaces and the message, and only type the value and Enter to create the segment. Later rounds negate it, back down to the sign, take the message, clear the sign with BackSpace and type the new value. The check that the cell ends up as the value plus ".0 MHz" stays the same, so a wrong key count shows up in the `wrong` list. In the btSave scenario the table already has a value, so the helper applies directly after the Escape.

For the calibration kit I could compute BackSpaces there too, but typing "2.5" and then "-" is simpler. The sign key negates what has been typed, and the cell still ends at -2.5. This also exercises the key in its new role.

I could have cleared the keypad some other way, for example by selecting its contents, but the point of these tests is keys typed blind, 5 ms apart, while windows change. A plain run of BackSpaces fits that, and each key still has to land in the right window. The header comment above the test needs rewording to describe the negation and the BackSpaces. The file also needs <cmath> and the header that provides FormatFloat.

What the tests should pin down stays the same. Each typed key reaches its own window in order, the keypad's "no number" message appears and is dismissed by Enter, and the final number lands in the cell across all thirty rounds. The same must hold when the keys arrive all at once behind the save click.